Illuminance can only be read off a measurement reply today, by decoding its text. I want it computed from the register values of any read, including reads that start at another register, following where the sensor actually puts the measurement. A read that doesn't contain the measurement should yield nothing.

Right now `luxOf` returns -1 unless the status is Ok. Otherwise it runs the raw reply bytes through `protocol::decodeMeasurement` with "0", finds the field with index 0 and parses its text with `std::stoll`. That takes a detour through text for a value that is just a register. It also only works for a measurement reply. Nothing here can give the lux of registers from a read that starts elsewhere.

The sensor's register map is odd. For a start S other than 0, the values begin at 2 * (S - 1). So the measurement sits 2 - 2S places into the read, and at the first place for S of 0 or 1. I'll add a function that takes a span of registers and a start (default 0) and computes that offset. It returns nothing when the offset is negative (any start of 2 or more) or past the end (including an empty span). Otherwise it returns the register times 10. `luxOf` then becomes that function applied to `result.registers`, with -1 as the fallback, and the `<string>` include goes. I should check that the engine fills `registers` for every Ok result. The header needs `<cstdint>`, `<optional>` and `<span>`. Tests should pin down starts 0 and 1 reading the first register, start 2 giving nothing, an empty span giving nothing, the value being scaled by 10, and a non-Ok result still giving -1.